Converting floats to text (as FloatToStr does in scripts) does not follow Delphi's general format. Values such as 0.00005 come out in scientific notation instead of plain decimals, and negative zero prints as "-0". Scripts ported from Delphi should print the same text they would there: fixed notation while the number fits 15 significant digits and is not too small, scientific otherwise.

Right now formatFloat relies on printf's %.15G and then tidies the exponent, dropping the '+' and leading zeros so it reads like 1E20 or 1.5E-7. That tidying is fine, but %G decides between fixed and scientific with its own C rule. It goes scientific once the decimal exponent drops below -4, so something like 0.00005 prints as 5E-5. The rule I want, and the one I'll write as a comment in the code, is fixed while the exponent is below 15 and |v| is at least 0.00001. Zero needs its own branch. %G keeps the sign of -0, and I'd rather return plain "0" up front. Adjusting %G's output after the fact can't move that threshold, so I'll make the choice myself.

First I print with %.14E, which gives 15 significant digits, and read the exponent from that. The rounding is then already applied, so a value that rounds up to 1E15 is treated as exponent 15 and goes scientific. In the fixed case I print with 14 - exp decimals, never fewer than zero, and trim trailing zeros and any dangling point. In the scientific case I trim the mantissa the same way and append the exponent with to_string, which naturally has no '+' and no padding. Tests should cover 0.00001, 0.00005 and 0.000001, values on both sides of 1E15, negative zero, NAN and INF, and ordinary values like 2.5 and 5.